Today, when a service frame reaches several simulated devices on the bus, every reply they produce is lumped into one garbled collision. This happens even when their response delays are far enough apart that a real line would carry the replies one after another. The simulator should place each reply on the line at its own start time. Replies that overlap in line time should still garble together, and a reply that starts after the line has fallen quiet should come through whole, after the right gap. The master's listening after a reply and multi-device discovery need this to be testable.

Right now Bus::answer collects one shaped Frame from each device that hears the request and is addressed by it. If exactly one device replies, it returns that reply cut by the last verdict. If more than one replies, it always returns a single LinePiece with a zero gap, holding collide() of all the replies. Transmitter::answerDelay() and verdict.delay play no part in this decision. Two devices 40 ms apart at 9600 baud therefore collide exactly like two devices answering at the same instant, and a second device that answers late can never be simulated.

The cause is that answer reasons about replies and never about time on the line. I want each reply to carry its start time, which is the device's answer delay plus the fault verdict's delay, along with the pieces that verdict.cut produced for it. Each reply's own cut keeps its split faults, where today only the single-reply case uses its cut. A reply's duration on the line is its character count times the character time, plus the gaps between its pieces. The character time comes from characterTime of the line's baud, falling back to 9600 when baud is zero so the arithmetic does not break.

The layout sorts replies by start time with a stable sort, so equal starts keep device order. It then sweeps through them in groups: a reply joins the current group if it starts before the group's running end, and the group's end grows to the latest end among its members. A group of one is emitted unchanged, except that its first piece's gapBefore becomes the distance from the moment the line went free. A larger group flattens each member's pieces and collides them into one piece with that same leading gap. I could keep the old all-or-nothing rule and compare only the first two starts. That breaks down with three devices where two overlap and the third is clear, which is exactly the test case I have in mind. Grouping by overlapping intervals handles chains of replies too: if A overlaps B and B overlaps C, all three garble together.

Some edge cases need care. An empty reply list must give an empty line, and the loop does that naturally, so the old early return is no longer needed. Replies that touch exactly, where one starts at the previous one's end, do not count as overlapping, since the comparison is strict. The gap is truncated to microseconds when it is computed. The first gap is measured from zero, so with a nonzero answer delay the first piece now carries that delay as its gap, where before it was zero. I need to check that the line server does not add the device delay a second time.

Other pieces change along with this. The line server writes each non-paced piece all at once, so after writing it has to advance its schedule by that piece's character time. Otherwise the gap that follows is measured from the wrong moment. The command line needs per-device delays, MS@ADDRESS, to set up the scenario. The master also needs a way to keep listening after a reply, so it hears late answers from other devices.

The test should set device 5's answer delay to 40 ms and device 9's to 5 ms, with device 1 answering at once, and then read settings at 9600 baud. I expect two pieces. The first has a zero gap and does not parse, because devices 1 and 9 overlap. The second has a gap of 40 ms minus (5 ms plus the reply's line time), which pins down the running group end, and it parses as a whole frame from device 5.